A configuration saved as 16-bit text (UTF-16, either byte order) loses characters when it is read. Today the text is converted to the 8-bit code page that the encoding guess picks, so "café" survives but a euro sign may not, and anything outside that page, such as CJK model names, astral characters or even Ā, turns into "?". Model and folder names in such a file then no longer match the files on disk. A 16-bit file should read exactly like the same document saved as UTF-8: the same texts with every character kept, and any parse error reported at the same line and column.

Right now, when the parser meets a UTF-16 document and the UTF-8 text option is off, it narrows the text to the 8-bit code page. The current test pins this down: "café € Ā" comes back as "caf\xE9 \x80 ?". That suits a Latin-1 file, but a 16-bit file can name anything. Its characters go through a lossy step only because the guess picked the one-byte reading for it, so a terrain file named in Japanese or with an emoji cannot be found. The loader test elsewhere fixes the intended result: a 16-bit file's text becomes UTF-8, the system's multibyte encoding.

The root cause is that the encoding guess drives both decisions, how to decode the bytes and how to hand the text on, and for a 16-bit source the second decision throws data away. I want 16-bit input always to come out as UTF-8, whatever the option says. One obvious route is to have the guess simply set utf8Text to true for 16-bit files. I am not taking it. The loader test expects xmlParserOptions().utf8Text to stay false after reading such a file, and that option probably affects more than this conversion. So the conversion itself has to produce UTF-8, and the parser has to step over that converted text correctly even while the option says one byte per character.

The edge cases are where this can go wrong. Characters above the Basic Multilingual Plane arrive as surrogate pairs and must become single four-byte UTF-8 sequences. Both byte orders have to behave the same. Error positions matter too. If the parser counts columns over the converted buffer with one-byte stepping, a multibyte character could shift the reported column. The error must land at the same line and column as in a UTF-8 file holding the same document. The case where the option is on (utf8Stepping true) must give the same tree as well. The existing behaviour of dropping an odd trailing byte should not change.

For tests, I will replace the single code-page expectation with a parameterised suite. Each case carries one literal, which a small macro turns into both a u"" form and a plain UTF-8 form. The test first parses the UTF-8 form with the UTF-8 option on and uses that as the reference. It then parses the 16-bit form in little- and big-endian with the option the guess would set, and compares the result code, line, column, emptiness and the text of the a element against the reference. The cases cover Latin text with a euro and Ā, CJK, astral characters under both option settings, and a mismatched closing tag that comes after wide characters on a second line.

Beyond the parser, the loader test needs its expectation rewritten to the UTF-8 bytes, with utf8Text still false. A scene test that writes a UTF-16 configuration with non-ASCII terrain, vehicle and folder names, and checks that the models actually load, is worth adding to confirm the end-to-end effect.